Two gaps in the settings and the configuration dialog. The choice to move the index when a card is added to the deck, and the folder the user keeps decks in, are lost between runs. They should be stored in the settings file, in a section of their own. A file that never had them set should not gain that section, and a value once set should stay. Non-ASCII folder paths must survive a round trip. Separately, the About page shows a bare fixed date. It should show the running program's version and the copyright line the package carries.

Today ReadSettings and WriteSettings handle the window settings, the game name under [System], and the UI language, which already has its own section. Nothing covers the program's own options, so moveIndexOnAdd and deckFolder on TWindowSettings do not persist. The About page in TfmConfig::AboutPage builds label2 from the literal "2011/12/26". That text tells the user nothing about which build is running.

I want these options to get their own [Options] section rather than being put under [System]. Language set the pattern of one concern per section, and [System] belongs to the game. The section must stay out of a file written from default settings, so a plain file is not cluttered. Once the user sets an option, its key must be written every time, even if the value goes back to false. Otherwise a later default could not be told apart from "never chosen". The deck folder is written in the same code page the file already uses. The existing test for names outside code page 932 reminds me that encoding is the risky part here. So a path with Japanese characters has to read back equal to what was stored.

For the About page, the version comes from QCoreApplication::applicationVersion(), shown after "バージョン ". The copyright comes from VELQORANDIS_COPYRIGHT, so the dialog and the package cannot drift apart. I add it as its own label under the version in the titles layout. I give both labels object names, Label2 and Copyright, so tests can find them without depending on the layout.

The settings test should cover four things. A default write has no "[Options]". After setting both values, the file ends with exactly the [Options] block: MoveIndexOnAdd=1 first, then DeckFolder, each line ending in CRLF. The values read back. Turning moveIndexOnAdd off is then read back as false. The dialog test checks the move-index checkbox text through a MoveIndex() accessor on the dialog. It checks that the version label equals the prefix plus the application version. It checks that the copyright text matches "Copyright © 2026 The Velqorandis developers", which probably means the build must define the macro with that text. The existing check on the distribution link stays as it is.